A fuzz input that writes a catalogue USB id as a huge number such as 1e70 makes the catalogue convert an out-of-range float to a 64-bit integer, which is undefined behaviour. Until that is fixed, the regression run should list this input as a known, awaiting-mend fault so it is tracked without failing the suite.

AwaitingMend returns a static juce::StringArray naming corpus inputs whose fault is known but not yet fixed. It holds only the two json-integer-overflow entries, one under fuzz_template and one under fuzz_definition. These come from the framework's JSON parser overflowing a signed 64-bit value on integers longer than 18 digits. The definition harness now reaches a new fault. When a catalogue USB id arrives as 1e70, it is converted from floating point to a 64-bit integer far outside that range. I record it as fuzz_definition/catalogue-huge-number-id, since only definitions carry the catalogue.

The existing comment describes only the JSON case. So I give each group its own comment, written inside the initializer next to the names it explains. That keeps the two causes apart and makes a future removal clean once each is mended. The corpus input with that exact name probably has to be present for the entry to mean anything. The test to pin down is that this input is reported as awaiting mend rather than as a fresh failure. Once the catalogue conversion is guarded, the entry must come out.